The harder photo kinds need to bow a sheet's sides the way the ordinary kinds already do, so that curled paper also appears in those scenes. Today the bending exists only inside the photo set's own source and cannot be reached from elsewhere. I want one shared bending step that every photo-making source can call and that behaves exactly as it does now. I also want the header comments to say correctly which sources use the scenery code.

Right now the bending is a file-local helper in the photo set's source, probably PhotoSet.cpp. For every picture pixel it adds up a push from each of the four sides of `outline`. A side contributes only where the projection t along it lies strictly between 0 and 1. The push runs along that side's normal, scales as `bows[k]` times 4t(1−t), and fades as exp(−d²), where d is the distance to the side divided by `reach`. It then remaps the picture with linear interpolation and replicated borders. The harder kinds, which probably live in HardPhotos.cpp and HardScenes.cpp, would need a copy of this. Two copies could drift apart, so instead I'll move the single definition into the Scenery namespace's source and declare it in this header with its comment. The Scenery source will then need the headers for `std::array` and `cv::remap`. I'll also correct the comments that claim only PhotoSet.cpp uses these modules, and straighten the misaligned comment on `Area`.

The behaviour must stay exactly the same, so that the photos from the existing kinds come out unchanged for the same random draws. The helper takes no `random`, which keeps moving it from disturbing the draw order. For a test, I'd pin down four things. All-zero bows should leave the picture untouched. The corners should stay fixed. A point at the middle of a side should move by about `bows[k]`. The direction of the push should follow from the normal (−along.y, along.x): for an outline that runs clockwise on screen, the top side's normal points down into the sheet. A degenerate outline with a zero-length side would divide by zero, so callers should avoid passing one.